When a set of outputs (pages, parts, extracted folders) is committed together, a kill partway through leaves some outputs moved into place and others not. The next cleanup pass should take back the half-committed set, so the user never finds a partial result.

Today commitAll commits each output in turn. If one throws, it withdraws the ones already committed and rethrows. That only covers failures the process lives through. A SIGKILL between two moves runs no catch block, so the earlier outputs stay at their destinations and nothing remembers that they belong to an unfinished set. The fix is to write the set down before the first move. I give commitAll a WorkInProgress parameter, defaulting to shared(), and collect absolute staged and destination paths. I then call record.addSet with them and keep the returned Entry alive through the loop.

The record holds identities (device, inode, type, size, modification time) so a sweep can tell our moved item from something that took the name later. The move can land under a name other than the one asked for, for example when the first name was already taken. For that case I compare the committed destination with the recorded one and call movedTo. Tests should kill at different move counts for each staging style, including a rename elsewhere and a part someone else replaces, which must stay theirs.